crvsim, the scripted game simulator for Corvanth, has no `--help` or `--version`. Passing either one is treated as an unknown option: it prints an error and the one-line usage, then exits with status 2. A user who wants to learn the script language or check which build they have must read the source. Standalone `--help` should print the usage along with a summary of the script commands and options, and `--version` should print the program and game version. Both should exit 0.

Right now main hands argv straight to crv::parseSimArguments. On failure it prints "crvsim: " plus the error and an inline usage string, then returns 2. The parser expects every flag to be followed by a value, so `--help` alone fails with "needs a value". I want main to handle `--help` and `--version` before parsing, but only when they are the sole argument (argc == 2). Checking there keeps SimOptions and the parser free of non-simulation concerns. The usage line moves into a shared constant so the error path and the help text cannot drift apart. The help text should cover the script commands down/up, turn, set, next and dump, the comment and blank-line rule, the option defaults, and the exit statuses. `--version` prints CORVANTH_VERSION, which probably comes from the build settings; that still needs a check.

For edge cases, `--help` mixed with other options still reaches the parser. I will make it reject those flags with a clear "takes no other arguments" message instead of "needs a value", and document that in the header comment. Tests should check that standalone `--help` and `--version` exit 0 and write to stdout, and that combined use exits 2 with the new message.